Today vellumport cannot be given mailbox files on its command line. The user has to start it and open each file by hand through the Open command. Passing one or more FILE arguments should open them in turn, the same way Open does with the default temporary folder. This makes scripted and file-manager launches work.

The main frame only starts a scan through StartScan, after the user picks a file in the Select File dialog. That dialog refuses a path where nothing exists, and it gives the temporary folder the system's as its default. Only one job may run at a time, and RefusedByOneJobRule plus WaitForStoppedWorker enforce that. So I can't just call StartScan once per command-line file in a loop. Every scan after the first would be refused. Instead I keep a queue of pending paths and pull the next one from OnWorkerFinished. The loop opens only while no worker exists and nothing is running, and a missing file shows InvalidFileText and is skipped.

I turn each path into an absolute path when it is queued. Resolving it later could follow a changed working folder. OnStop has to clear the queue, so that stopping really stops. Otherwise the next file would start the moment the worker ends.

On the start-up side, the parser handles --help, --version and bad options with an exit code, and the files open after the event loop starts. Tests should pin three things: files are opened in order, a missing file is skipped, and Stop drops the rest of the queue.